After a chamfer, the corner patches go wrong at non-manifold points: where three or more polygons share one edge, or where several separate fans of polygons meet at a single point. The corner walk today stops at the first fan it finds and closes that one. The other fans are left open or patched badly, which leaves holes or stray faces in the mesh. These tangled points should be closed fan by fan, the same way in both patch modes. Ordinary manifold corners and border corners must come out exactly as they do now.

Today `PatchPlain` starts from the first finished record leaving P and walks a ring of copies. If the ring closes with at least two entries it calls `AddPatch`; otherwise it falls back to `CloseBorderFans`. `PatchLimited` tries `CloseBorderFans` first. It then walks from each leaving record, using `CollectFan` and `CloseMixedCorner` for mixed corners and the limited walk for the rest. Every one of these paths assumes that the polygons about P form a single fan, or a set of border fans that together cover every polygon.

That assumption fails at a non-manifold point. The ring from one start comes back to itself once it has gone round its own fan, so `k` ends up smaller than `CountLeaving(pass, point)`. The code then patches only that fan, as if it were the whole corner. `CollectFan` hits the same situation: its walk returns to `start` with `n < leaving`, and the function simply returns 0. `CloseBorderFans` can find some border fans and still miss polygons about P, and in that case it gives up silently. A routine, `CloseTangledPoint`, already closes such a point fan by fan from two sets of records: those leaving P, and those arriving at P from the points next to P in their polygons. This pass just has to detect these points and hand it those records.

For detection I use two signals. The cheap one is the per-point crowded flag that the shared index now computes, read through `EdgePointCrowded` at `currentNumber` without touching any record. Judging by its comment, it probably answers yes when the index is missing, and I still need to confirm that. The other signal is the early return that each walk already notices: a ring that closes with `k` below the leaving count, `CollectFan` setting `*early`, and `CloseBorderFans` setting `*uncovered` when it found fans that leave polygons out. In each case I try the tangled close first and fall back to the existing path only if it declines. That keeps manifold corners unchanged.

To gather the records I could scan all `m` records for each point, but that would make the pass quadratic. Instead I use the index. `Leaving` gives the records whose `hostA` is P. For each of these, the candidate neighbours are `hostB` and `hostPrev`, and `EdgesLeaving` from the neighbour's number toward `currentNumber` gives the records running into P. Neighbours repeat, because one polygon's `hostB` is the next polygon's `hostPrev`, so I drop duplicates with `std::find` before appending. Afterwards I sort the arriving records so they come out in array order, since `CloseTangledPoint` is probably written to expect that order.

Both buffers come from a single allocation of `2*m` ints, with at least one slot each so that `m == 0` still allocates. Each buffer can hold `m` entries, and that is enough: the leaving and arriving lists are made of distinct record indices, so neither can exceed `m`. If the allocation fails I set `EDIT_FAULT_NO_MEMORY` and have `TryTangled` return 0, so the old paths still run. The buffer is freed with the rest of the pass. Changing the signatures of `CloseBorderFans` and `CollectFan` means updating every caller. `PatchPlain` ignores the uncovered flag, because it tries the tangled close anyway whenever the border fans do not close. A self-loop record whose neighbour is P itself would land in the arriving list; that case needs checking against what `CloseTangledPoint` expects.

Tests should cover these cases. A bow-tie point, where two fans meet at one vertex, must get one patch per fan in both modes. An edge shared by three polygons must be closed without any partial ring patch. A manifold inner corner, a border corner and a mixed corner must give the same output as before. A run with no memory must report the fault without crashing.